The test checking that the solver's pruning shortcuts keep the plain search's verdict wastes work. It runs the pruned solve on every table, even when the plain solve then comes back Unknown and the table is skipped. The test should avoid that needless work.

Right now the loop solves each table twice, first with pruning and then with `budget.prune = false`. Only after both runs does it skip the table if either verdict is Unknown. The budget is bounded by a small position table, `memoryBytes` set to 1 << 18, rather than by the clock. So the plain search probably gives Unknown fairly often, and every such table has already paid for a pruned solve that is then thrown away.

I'll reorder the work. The plain solve runs first, and the loop continues at once if it returns Unknown. Otherwise it sets `budget.prune = true` explicitly, runs the quick solve, and skips if that comes back Unknown. The explicit assignment matters because the same budget object is reused and was just cleared, and pruning has to be turned back on for the quick run. The pruned solve now runs only on tables the plain search settled. The skip rule is the same as before, the ASSERT_EQ comparison is unchanged, and the won/lost tally still counts only tables where both searches decided.